The stopwatch test suite has grown slow and brittle. Some tests only pin how the counting works inside: that each tick re-reads the digit fields, how many times the clock fires, and how field text formats values the program never produces. Others grind through an hour of ticks or many laps when shorter cases already cover the behaviour. I want the suite cut back to what a user can see: counting, rollover, the lap list, the lamps and the layout. The time-text tests should keep only the conversions the program relies on, so the internals can change without breaking tests.

Right now the Counting tests do more than check what the window shows. The test that nothing counts before Start also attaches a handler to TimerTime's Action and asserts exactly five clock ticks. CountsOneSecondPerTickForAnHour advances 3600 seconds to reach 01:00:00 on the digits, timestring and zwischenzeit. EachTickReadsTheFieldsAfresh writes "07" into the min field and expects the next tick to carry on from it. So it treats keeping the count in the fields' text as a contract. The TimeText test checks FieldText and FieldValue over values like 7, 59 and 100, and a three-digit hour passed to TimeString.

Most of this pins implementation rather than behaviour. The tick count belongs with the timer, not with "nothing counts before Start". What the user sees is that the display stays at 00:00:00, and that assertion stays. The fields-as-storage test would fail if the count ever moved into a plain member, even though the window would look the same. The hour test is expensive, and it probably repeats what the RollOver cases already check, though I still need to confirm that table covers the minute-to-hour carry. The three-digit-hour and leading-zero formatting cases describe inputs the running program never reaches, so they only freeze the helper's current shape.

I could rewrite these tests against some new seam, but that would just move the coupling. Dropping them is better. I narrow TimeText to the cases the program actually depends on. FieldValue turns a non-numeric text like "timestring" into 0, and it does the same for an empty string. "09" read back and incremented formats as "10", which is the carry out of a leading zero. That keeps the edge a tick actually hits: a field showing one digit with a leading zero, and a field whose text is not a number yet.

The same trimming applies in the sibling test files. The 120-lap numbering run is long, and the earlier lap tests probably already cover numbering. The Listbox1_CellClick return-value test checks a handler's answer, not what the user sees. The tooltip test was for something the lamps never touch. The collapsed-layout geometry test hard-codes pixel rectangles after SetHeight(374). What should stay pinned here is observable: the display stays at zero until Start, rollover shows the right text, and the text-to-number conversions hold for empty, non-numeric and "09" inputs.